The command-line tool always opens a meter's serial device at 2400 baud 8E1. That suits a meter at its factory settings. It does not reach a meter someone has reconfigured to another speed or another framing, and there is no way to say so from the terminal. The help also gives only the Unix device path form. Users need to set the speed and the data bits, parity and stop bits of a meter's serial line from the command line. The defaults should stay as they are, and bad values should be rejected with a clear message.

Right now the serial line for a meter session is fixed. main builds MeterSession::Options from the device, the wait and the attempt count, and line settings never appear in them. Parse does know a --baud option, but it only stores the raw text in c.baud. That option is meant for the scale subcommand, where it gives the line's speed when it is not the protocol's. Parse then refuses --baud outright for any subcommand other than scale, with the message "--scale-protocol and --baud belong to scale". So a meter on a non-default line cannot be reached at all.

I am giving the Context a LineSettings member, and MeterSession::Options gets one too, between device and wait_ms. The brace-initialised Options in main then has to pass c.line in that position. Its default stays 2400 baud 8E1, so nothing changes for anyone who gives no new options.

I am widening --baud rather than adding a second speed flag next to it. It becomes a global option accepted for every subcommand. Two flags for "speed" would only confuse people, and scale can keep reading c.baud as before. The value is checked with ToNumber over 300..115200, then against a fixed table of standard rates: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The table is what turns away something like 2500, which passes the range check. An accepted value goes into c.line.BaudRate, and the text is still stored in c.baud for scale. The old rule that --baud belongs to scale goes away. The check now covers only --scale-protocol, with its own message.

Framing gets a separate --line option taking a DPS string such as 8E1: data bits 5..8, parity N, E or O, and stop bits 1 or 2. I parse it through qv::ParseLineFormat into c.line. That function is probably already used by the serial layer for settings elsewhere, so the CLI and the windows would read the same notation the same way. I need to confirm its signature and that it leaves the baud rate alone, so that --baud and --line work in either order. Adding <algorithm> and <iterator> for std::find and std::begin/end is enough here.

There are some edge cases to keep in mind. A tcp:HOST:PORT device server sets its line on the server itself, so --line and --baud have no effect on it. The help says so instead of rejecting the flags, which also keeps scripts portable across device types. The scale subcommand opens its own line, because ownLine skips the session, so it keeps its current meaning of --baud. A missing value after either flag fails through value(v) and gives the same explanatory message. The help text moves --baud up to the general options, mentions COMn on Windows, and no longer pins the summary to 2400 8E1.

A test should show that each listed rate parses and lands in c.line.BaudRate, and that 2500, 0 and 230400 are rejected with the --baud message. For --line, 7O2 and 5N1 should be accepted, while 9N1, 8X1, 8N3 and an empty value are rejected. A meter subcommand given --baud should no longer fail. A non-scale subcommand given --scale-protocol should still fail, with the new message. Leaving both flags out should produce Options carrying 2400 8E1.